When a new program is created, the main window takes the new source without checking whether the current program's open include files could be saved first. A failed save can lose edits. The switch should only happen once the old work is safely written. If that fails, the user should get a clear red message naming the new file that was not loaded.

Right now Neue_Quelle_uebernehmen closes the include tabs with INC_Dateien_schliessen. It then writes source_path and source_name straight into the settings fields and calls Quelldatei_laden. It looks at no result at all. The header now makes INC_Dateien_schliessen return false when an include can't be written, because it keeps the tabs open in that case. Quelldatei_laden also reports whether it loaded. So the new-file dialog would go ahead and switch names after a failed save, and that is wrong. I could check both booleans here. But then the ordering would live in the dialog, and every other caller would have to repeat it. I'd rather hand the whole switch to the main window through one interface call, Hauptquelle_wechseln(pas_datei). On false I report in FARBE_ROT that the previous program could not be saved, naming the new file and saying it was not loaded.

The Neu_Hauptfenster interface drops its two old virtuals, and the test doubles must override the new one. The test fakes set source_path and source_name themselves and record a single call. The tests should pin down that exactly one Hauptquelle_wechseln happens, with the written .pas already present. The real TForm_TV implementation still needs a look: it must keep the old names on failure.